In the client details window, saving a new client and then saving again (after fixing a typo, say) adds a second, separate client instead of updating the one just added. The list fills with near-duplicates, and each one takes a client number. Likewise, when the window is opened from the scan results, only the first save updates that results row, so a later save leaves stale values there. Every save while the window is open should update the same client and the same scan results row.

Today SaveDetails decides whether it is adding from UpdatesItsSlot(), which looks at CurrentRecord.InUse and CurrentSlot. After a successful add, nothing marks CurrentRecord as the stored client, so the next save adds again. Only the failure path, where the history did not reach the disk, already sets InUse and ClientNumber so that a retry does not copy the client. The scan results have a matching problem: UpdateScanResultsRow sets ScanEditRow back to 0 after its first update, so later saves skip the row.

I'll generalise the failure-path idea. I'll find the first free slot before storing, and if that slot is in use afterwards, whether the store succeeded or not, I'll point the window at it by setting CurrentSlot, InUse and the client number. A full table leaves the slot at 0 and the store still tells the user. ScanEditRow stays set while the window is open and is cleared in WindowClosing. UpdateScanResultsRow also checks that the row's client number matches the current record, so a stale row index never overwrites another client. FillScanResultsList probably disables the results' Edit button already, which I still need to confirm.

The test that pinned the old behaviour becomes aSecondSaveUpdatesTheClientJustAdded. It expects Beta, Second and Third, with client numbers 1 to 3. Since the last save now updates an existing client, that client should probably end up selected in the main list, and I'll assert row 2. In the follow-up test, ScanEditRow stays 1 while the window is open. The other suite should cover a second save and a cleared follow-up saved at exit.